The setup dialog and its background worker talk through process-wide globals: shared thread parameters, separate install and uninstall outcomes, a separate uninstall restart flag, and a global "launch the app" flag. The dialog also reads setup.ini a second time just to get the product name for its title. The mapping from failure kind to message is written out twice, once for the screen and once for the English log, and the two copies can drift apart. I want the dialog to own its own work state and to use one outcome shape for both modes. Each failure's message should be defined in a single place.

Right now the dialog copies its module folder into `m_szModuleDir` and fills the global `g_setupThreadParams` before it calls `CreateThread`. Afterwards it reads the results back from `g_installOutcome`, `g_uninstallOutcome` and `g_uninstallRestart`. On OK it writes `g_bLaunchApp`. `InitTexts` builds the path to setup.ini and calls `GetPrivateProfileStringW` itself, with "Strandvue" as the default. `LoadFailureReason` switches over `PackageProblem` to pick a string ID, then splits the loaded text at "%1" by hand. The log side has its own `EnglishFailureReason` with a parallel switch and its own "%1" splicing. Every new failure kind has to be added to both switches. Nothing but convention stops the install-time and uninstall-time outcomes from disagreeing about which fields they fill.

My plan is to give the dialog a member, `m_work`, that is the worker's parameter block. It holds the `SetupConfig`, the module folder, the dialog handle, whether this is an uninstall, the `aside` buffer and a single `SetupOutcome`. The constructor takes the config from the caller, so the title comes from `config.AppName` and the dialog no longer opens setup.ini. The empty-name check replaces the old character count. `StartSetupThread` loses its mode argument because the mode already sits in `m_work.uninstall`; it only sets `m_work.dialog` to `m_hWnd` and passes `&m_work`. Both finished branches then read `m_work.outcome.restartNeeded`, and the failure branch passes `m_work.outcome` whatever the mode.

The failure text moves to a table keyed by `FailureReason`. `LoadFailureReason` asks `FailureTextOf` for the entry, returns early when there is none, loads its `stringId`, and lets `PutDetail` place the detail. Screen and log can then share one lookup. I prefer this over keeping the switch and just renaming its cases. The renamed switch would still be a second copy, and the log's copy is exactly what I want gone. The existing shortening loop stays: `ShortenInMiddle` feeds `composeKeeping`, which retries with less of the detail when the whole detail does not fit.

There are some edge cases to watch. The old code composed the text alone when it had no "%1", so `PutDetail` has to keep that behaviour rather than fail. Otherwise such messages would silently leave `detail` untouched. The worker thread is never joined, so `m_work` has to outlive it. `OnOK` already returns while `m_bWorking` is set, which probably covers this, but the close path needs a look too. I clear only `aside[0]` in the constructor because the worker writes the rest. The launch choice becomes `m_bLaunchRequested`, and whoever runs the dialog has to read it after `DoModal` instead of the global.

Other code has to follow. Once process_flags.h is no longer included, `g_hLanguageLib` needs a home, so I define it here. The worker has to take `SetupOutcome` and fill one outcome and one restart flag for both modes. `LogStep` moves into the log module and the English reason builder goes through the shared table. The package-checking tool switches to `SetupOutcome`/`FailureReason` and to the new `ReadSetupConfig` signature. The caller that creates the dialog must read setup.ini and pass the config in.

Tests should check that every `FailureReason` other than `None` yields the same wording on screen and in the log, with the detail at "%1". A text without "%1" should still be shown. An over-long detail should be shortened in the middle, not dropped. A finished uninstall that needs a restart should show the restart headline. Two dialogs created in one process should not see each other's outcome.